Runs started from the desktop program leave no journal today, so `velorize --undo` cannot take back a tagging done from the window, even though the command line now journals its own runs. The desktop program should journal every run to the same place so that undo works for both. If the journal cannot be written, for example because the state location is not a usable folder, the run must not start. No file should change, and the user should see an error explaining why and how to proceed anyway, by starting Velorizer with VELORIZER_JOURNAL=off.

Right now `frmMain1::Velorize` builds a `BatchRun` from `Keys()` and `ReadPanel()` and runs it straight away. Nothing records what is about to change, so a run from the window is invisible to `--runs` and `--undo`. The command line is gaining a journal that writes each change before the file is touched. I want the desktop path to use that same journal, opened with program name "velorun" and a settings text made from the panel choice. I don't want a separate recorder inside the GUI, because undo then reads one format. The journal is handed to the run through `Record`, and I only create it when `JournalWanted()` says so, which is how VELORIZER_JOURNAL=off turns it off. The failure hint names the environment variable rather than `--no-journal`, since the window has no flags. I read the panel once into `choice`, because it is needed both for the run and for the journal's settings.

The failing case needs care. The journal must fail before any file is written and before the working indicator appears. The error should reach the user as an ordinary message box titled "Error", and afterwards the window and the velorize button must be enabled again. How that message is raised out of the run still needs a look in `BatchRun` and `RunJournal`.

The test points XDG_STATE_HOME at a plain file. It checks the exact message text, the title, that `Working()` was not visible while the box was up, that the first file's bytes are unchanged, and that the window is usable. A qScopeGuard restores the environment. It then points XDG_STATE_HOME at a fresh folder and runs again. That run should close with "Operation completed.", and `ListRuns` on `JournalFolder()` should return exactly one run: "velorun: one-shot", covering 2 files.